The window tests each open a form the same way: create it, show it, then wait for its first activation. If the window closes itself during that wait, the wait dereferences a dead pointer and the test crashes. Opening a window and waiting for it to load should live in one shared place and fail cleanly.

In this file, both the TransReview fixture's SetUp and the end-to-end test build an fTransReview, show it, and wait until FirstActivationPending() turns false. The wait condition reads window-> without checking the QPointer. So if the opening exchanges fail and the window deletes itself, the next poll goes through a null pointer and crashes instead of reporting a failure. The same pattern is repeated in the writers, limits, houses, payout and devices tests.

I'll add a ShowLoaded<Window>() template to the test helpers header. It checks that the pointer is non-null inside the wait. On timeout it deletes the window and returns null. Each caller then just asserts that the result is non-null. I'm not keeping per-test lambdas like the "open" ones in the limits and houses tests, because that would keep the duplication. The tests where the shared helper matters are the ones whose window closes during activation: they should now fail on the assertion rather than crash.